The product import tests reach into the main window through a public member pointer for each control they touch: the import button, the failure log, the "clear first" box, the counter, the gauge and the source query. Those English member names do not match the object names the controls actually carry (Button5, Memo1, cbProd, Label5, gProd, qryProd), and those object names are what error messages, the focus order and the layout checks use. The tests should find each control by its object name, so the window no longer needs to publish a typed member for every widget.

Today the ProductImport fixture drives the window through fields like form->productImportButton, form->failureLog, form->productClearBox, form->productCounter, form->productGauge and form->sourceProducts. Each of these is a public pointer on the window that exists only so tests, and apparently the benchmark harness, can poke at it. The widgets already carry object names. Other tests compare against those names: the new focus chain check lists "Button5", "cbProd" and "Memo1", and grid errors are prefixed with "qrySecao:". So there are two naming schemes for the same controls, and the tests use the one nobody else sees.

I want every test to address a control the way the rest of the window does, by its object name. The window gets a typed lookup, form->part<T>("name"), for widgets and form->query("name") for the data queries. The query returns a reference, since the tests call RecNo() on it directly. In this file the mapping is: the import button is Button5, the log is the Memo1 plain-text edit, the clear box is the cbProd check box, the counter is the Label5 label, the gauge is the gProd ui::Gauge, and the source is the qryProd query. The tests still have to reach these controls, so dropping them from the tests is not an option. Keeping the typed members and only renaming them to the object names would still leave one public field per widget. A lookup by name is smaller, and it reads the same as the focus order list.

The lookup has to fail loudly. If a name is misspelt or the type is wrong, a null pointer would crash the test in a confusing place. So part<T> should probably assert or throw when findChild comes back empty, and query should do the same for an unknown query name. I still need to check how the other helpers report that. Type matters too: Label5 has to resolve as a QLabel and gProd as a ui::Gauge, and the helper should not match a similarly named child of another type.

Inside the fixture, run() passes the looked-up button to WindowTest::run, and memo() splits the text of the Memo1 edit on newlines. That makes memo() a little longer, so I wrap it over several lines. One EXPECT_FALSE with a trailing comment also gets too long and needs rewrapping. The assertions themselves stay exactly as they are: the "PRODUTOS" counter on a No answer, "12/12" and "100%" after a full run, a RecNo of 1 afterwards, and in the failing-fallback case "3/12", gauge progress 2 and RecNo 3. The empty-source case keeps the counter set to "7/7", expects a gauge of "0%", and expects the box unticked afterwards.

The same substitution has to happen everywhere the old members were used. The grid edit tests read qrySecao and click cSessao. The window tests loop over PageControl1 and pair the caption labels with their gauges. The benchmark child sets the SQL on qrySecao, qryCliente and qryProd and fills edtServer, edtDataBase, edtServidor and edtBanco, so it needs the QLabel and gauge headers. After that, the member pointers can leave the window's public interface. I also need to search for any remaining users before I remove them.

The tests pin down the same behaviour as before, now through the object names. If a control is renamed in the window, these tests should break with a clear "no such part" message instead of compiling against a stale field. The new focus-chain test in the window suite complements this. It checks that the tab-focus object names it lists all exist and appear in the expected tab order.